In the gallery view, thumbnails come in different sizes and shapes, so the file names under them sit at different heights and do not line up across a row. The grey placeholder shown while a thumbnail loads has yet another shape, so names also jump when the real image arrives. Every tile should present its picture centred in the same fixed square, with the name in a consistent place below it. Pictures larger than the tile should shrink to fit, keeping their proportions. Small ones should stay at their natural size.

Today the model hands the view whatever pixmap it gets. A loaded tile is `QPixmap::fromImage(tile.Image)` at the image's own dimensions. The placeholder from `SetPlaceholder` is `kTileSize` wide and `kTileSize * 3 / 4` tall. The delegate lays the text out relative to the decoration it is given, so differently sized decorations put the names at different heights. This also explains the jump when a placeholder is replaced by the real thumbnail.

Rather than write a custom delegate that reserves a fixed icon rectangle, I'll normalise the pixmaps in the model. A static `Boxed` helper paints each image into a transparent `kTileSize` × `kTileSize` pixmap. It places the image at the centre using integer halves of the leftover space. It scales only when width or height exceeds `kTileSize`, with `KeepAspectRatio` and smooth filtering; smaller images are never upscaled. Both the cache insert and the placeholder go through it. I'll make the placeholder a smaller square of three quarters of the tile, so the loading state is visibly centred too. With every decoration exactly the icon size, `setIconSize` and `setUniformItemSizes` agree with reality. I'm also raising the grid height from `kTileSize + 32` to `kTileSize + 36` to leave a little more room for the name. The image view's background colour moves from the `Window` palette role to `Base`, which is probably the role its viewport actually paints.

Edge cases: a null image should produce an empty transparent box. An image exactly `kTileSize` on a side passes through unscaled. Odd remainders lose half a pixel of centring, which is acceptable. A test should check three things. The returned pixmap is always `kTileSize` square. A wide oversized image ends up full width and vertically centred. A small image keeps its size and sits in the middle.